Property-list dates, which count seconds from the start of 2001 UTC, are turned into a QDateTime separately in the binary plist reader, the keyed unarchiver and elsewhere, each with its own epoch and range check. That conversion should live in one place so every reader accepts, rejects and rounds dates the same way.

Today the binary reader's 0x33 case reads a big-endian double and rejects it when it is not finite or its magnitude exceeds 1e13. Otherwise it adds the rounded milliseconds to a function-local static epoch of 2001-01-01 UTC. The NSDate branch of the keyed unarchiver repeats that logic almost line for line. The archiver keeps its own secondsSinceReferenceDate, and another file has a referenceDate() helper. If one copy changes, say a tighter bound or different rounding, the readers drift apart.

I want a shared ReferenceDate.h with dateFromReferenceSeconds returning an optional QDateTime. The finiteness and 1e13 checks move into it, so here an empty result becomes the existing "a date is out of range" failure. That lets me drop <cmath>, which this file probably needed only for isfinite, fabs and llround. The unarchiver and archiver include the same header. A test should pin NaN, infinity and values just past the bound as errors, and should check that an ordinary date round-trips to the same millisecond.